When I type text the additional data cannot take into a box such as "Razón social" and click "Confirmar" at once, leaving the box must refuse the text and stop the confirmation. The focus handling also must not treat objects other than line edits as line edits.

Today `eventFilter` takes every FocusIn and FocusOut it sees and calls `static_cast<QLineEdit *>(watched)` before it knows what `watched` is. It does this to look the pointer up in `m_textosAdicionales`, and again later to read the text. If the filter ever sees focus events for an object that is not a line edit, that cast is unchecked and wrong. Leaving the box and pressing "Confirmar" right away is exactly when focus moves quickly between widgets, so the box should be handled dependably there. I want this path to rest on a checked type.

I'll use `qobject_cast<QLineEdit *>` once at the top and require a non-null result before the `contains` check. The same `edit` is then reused inside the branch, so the second cast goes away. I prefer this to a `static_cast` guarded by `inherits()` because it is a single checked step. The ActiveWindow and Popup focus reasons are still ignored as before. A test should type text that cannot be kept and click "Confirmar" at once. It should then check four things: exactly one refusal dialog with the expected text, the box restored to "ACME", no browser opened, and the other XML file unchanged.